The "start with desktop" option on the Options tab does not actually do anything. Ticking it only saves the setting. Nothing makes the program start when the desktop session begins, and unticking it removes nothing. A user who added the autostart entry by hand also sees the box unticked. The box should keep the session's autostart entry in step with its state, and failures should be logged. A related problem: loading the Office-2007 box at start-up sets off the attachment lists' Office-2007 switch. That switch should react only to real changes after start-up.

Today chkAutoStart goes through ConnectFlag like the other flag boxes. A toggle sets options_.startWithDesktop, writes kKeyStartWithDesktop through WriteFlag and calls UpdateEnabled. That is the whole effect. No desktop-session autostart entry is created or removed, so the option is a stored value that nothing acts on. LoadOptions only reads that stored flag back, so an entry that already exists in the autostart folder is ignored.

I'm giving the box its own handler, chkAutoStart_Click, and making it public so the window's tests can drive it directly. ConnectFlag can't hold the extra work cleanly. The handler sets options_.startWithDesktop and then asks core::AutostartFolder() whether there is a folder at all. If there is, it writes the entry with core::WriteAutostartEntry(appFolder_) when the box is checked, or calls core::RemoveAutostartEntry() when it is not. Only after that does it write the flag. If there is no folder, there is no entry to keep, but the choice is still stored. Any exception skips WriteFlag, so the stored value stays as it was. The exception is logged through modWriteLog::WriteLog, with kAutoStartErrorPrefix, a step number of 10, 20, 30 or 40 and the message. A LogError from the log itself is swallowed so that a click never throws out of the slot.

The entry needs the folder the program starts from. So OptionsTab keeps appFolder_, taken from AppFolder() in the constructor, and frmTavro sets it with SetAppFolder in Form_Load next to SetSettingsPath. That call probably comes before LoadOptions, but I still need to check the order.

In LoadOptions I rely on setChecked firing toggled. A stored 1 re-runs the handler and re-creates a missing entry. If the flag is off but core::AutostartEntryExists() reports an entry, I tick the box. That runs the handler too, which stores the flag as on. This way a hand-placed entry turns the option on rather than being deleted. One edge case is worth keeping in mind: with no autostart folder, the entry checks have nothing to find, and only the stored flag decides.

The Office-2007 box has a similar start-up problem. JobsWiring connects chkMS2007's toggled signal straight to attTypes_->Office2007Changed. The setChecked call in LoadOptions therefore flips entry 0 of the office lists during load, before the attachment lists have loaded. I'm adding an office2007Switched signal, emitted from chkMS2007's toggled only when the loaded_ query returns true. frmTavro supplies that query through SetLoadedQuery, returning its loaded_ flag, and JobsWiring connects to the signal instead of to the checkbox. ConnectFlag for chkMS2007 stays, so storing the flag is unchanged. I'm choosing a query over a block-signals guard around setChecked, because the guard would also suppress the storing slot and the enable updates.

Tests should cover the following cases. Checking the box with a usable folder writes the entry and stores 1. Unchecking removes the entry and stores 0. With neither XDG_CONFIG_HOME nor HOME, the flag is stored and no entry is made. A failing write leaves the stored flag unchanged and logs the right step. LoadOptions with an existing entry and a stored 0 ends checked, with 1 stored. Toggling chkMS2007 before the window reports loaded emits no office2007Switched, and toggling it afterwards does.